The report now lists each network adapter's IP addresses. A captured machine is meant to keep no identifying values, but the capture test does not check that the routing and address tables under /proc/net are left out of the capture. The captured report and the live one should still compare equal, apart from the address lines that a capture cannot reproduce.

The capture test runs the summary twice, once on the live machine and once on the captured tree, and compares them after `steady` strips what moves or depends on the running processor. It already checks that interface names and MACs are blanked. Adapters now carry addresses, and those come from /proc/net/if_inet6, /proc/net/fib_trie and /proc/net/route. The route table gives the subnet and gateway away, so it counts too. A capture that keeps no addresses should leave all three tables out. The captured report then has no "│ Addresses" line where the live one has one, so the comparison breaks.

I could blank the tables inside the capture instead. But blanked tables would still parse as addresses, and the report would then show made-up values. Leaving them out is simpler and leaks nothing. So I extend the `moving` regex to drop any indented "│ Addresses" line, with two or more leading spaces and whatever follows, and I widen the comment to say why. After the equality check I assert, for each of the three paths, that it does not exist under `SysRoot(dest)`, and I stream the path so a failure names the table. On a machine without IPv6 the if_inet6 check passes trivially, which is fine. The test should also keep its existing checks under /sys/class/net.